Taking a data folder and appending a data line both report failure through awkward channels today. The lock writes its message into a string passed by reference, and the append returns a bare code. Callers want one result value that says what happened and why, without threading output parameters through. The folder-follower test has to follow that API.

At present, TFolderLock::Acquire takes the folder, a program name and a std::string out-parameter, and returns a bool. The test declares an empty error string just so it can stream it on failure. WriteDataLine returns an AppendResult that the test compares with Ok. Acquire is moving to a TLockResult that carries Locked, HeldElsewhere, Errno and Error. It converts to bool, but I'd rather check Locked explicitly. WriteDataLine is moving to a result whose Status is an AppendStatus. This test file only has to follow both signatures. In the Line helper I compare .Status with AppendStatus::Ok, and in the rotation test I keep the returned TLockResult and assert on taken.Locked, streaming taken.Error.

Holding onto the lock result matters. It keeps the refusal reason available for the assertion message, as the old error string did. The behaviour this test pins down (following a recording across the week's rotation and its end) stays as it is. The other callers that compare WriteDataLine with AppendResult, or use Acquire's old form, have to change too, and the lock tests should now check HeldElsewhere and Errno on the result.